FNV-1a hashing and 16-digit lowercase hex formatting are each written out by hand in several places: vdir item naming, entry UIDs and the sync-state file. These copies can drift apart, and a drift would silently change UIDs, vdir names or checksums. Put them in one shared place. Every existing output must stay byte-for-byte the same.

Right now content_hash in the vdir storage code has its own FNV-1a loop, with the 0xcbf29ce484222325 offset and the 0x100000001b3 prime. The entry_uid fingerprint repeats that loop, closing each field with a zero byte. vdir_name_for_uid, entry_uid and the sync state all format with snprintf and "%016" PRIx64. The sync state also carries its own hex and from_hex pair. I'll move all of this into one calendar fingerprint header with fnv1a (taking an optional starting hash), fnv1a_start, hex_text and read_hex64. content_hash stays as a thin wrapper, because other code calls it. The snprintf buffers go away as well.

What matters here is compatibility. UIDs from earlier exports, vdir file names for unsafe UIDs and sync-state checksums must not change. The fingerprint's zero terminator becomes one more fnv1a call over a one-byte string, and it has to be chained from the running hash. event_tag keeps the low 12 hex digits by taking a suffix of the 16-digit text, which relies on tail_name_size being 12. Tests should check content_hash against known FNV-1a values, exact entry_uid strings for yearly and non-yearly records, a hashed vdir name, and a sync-state round trip that still passes its checksum.